Opening a temporary part file for writing replaces whatever already sits under that name. It truncates an existing file, and if the name is a symbolic link it writes into the link's target, or creates that target when the link dangles. Opening for reading also follows links. A part should always be a fresh file that belongs to us. Anything already under the name should be left alone, and the open should fail. Otherwise a stray file or a link could lead us to destroy or overwrite data somewhere else.

`CTempPartFile::Open` writes with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing file is truncated and a symlink is followed. A dangling link gets its target created. Reading uses plain `O_RDONLY`. After opening, it checks with `fstat` that the result is a regular file, but a link to a regular file still passes. The header comment even says "creates (replacing)", so replacing is the documented behaviour and has to change along with the code.

I'll swap `O_TRUNC` for `O_EXCL` and add `O_NOFOLLOW` to both branches. `O_EXCL` with `O_CREAT` fails when the name already exists. That includes a symlink, even one that dangles, so the link's target is never created. `O_NOFOLLOW` makes the read side refuse links as well. The alternative of checking with `lstat` before opening leaves a window between the check and the open, and the flags avoid that. The existing `S_ISREG` check on reads stays. The header comment needs rewording to say that writing refuses a taken name and that links are refused either way.

The test fixture's `write` helper always reuses part 0's path. It probably writes more than once per directory, so it now has to remove the path before opening. The new test should cover four refusals: a stray regular file opened for writing, a link to a victim file, a dangling link, and the link opened for reading. Each `Open` should fail even with `deleteOnClose`. Afterwards the victim and the stray file keep their contents, the link still exists because a refused open must not delete anything on close, and the dangling link's target was never created.